With many ports (the code speaks of 128 workers), the window freezes at both ends of a run. Starting a run creates every port's worker in one go on the UI thread, and ending a run joins every worker thread on the UI thread too. The window cannot repaint or answer input during either. The window should stay responsive while the workers are started and while their threads are joined. The run must behave exactly as it does now: no worker begins before all have started, and the run does not end early. Closing the window partway must still let the workers stop cleanly.

Today `StartWorkers` walks all of `contexts_` in a single loop. For each port it registers a worker that first waits on a shared future; the promise behind it is set by a local `release` lambda, either after the loop or before a message box so that already-started workers do not wait for the operator. The gate is there so early workers do not steal the CPU from the UI thread while it creates the rest. Still, the loop itself runs without a break on the UI thread. `Finish` then calls `registry_.JoinAll()` directly on the UI thread. Every worker body has ended by then, but each thread still has to leave and be joined.

For the start, I split the loop into batches of 16 (`kStartBatch`). After each batch I post the next one to the host's loop with `host_.Post`, so the window gets a turn between batches. This means the gate can no longer be local to one call. I turn it into a small struct held by a `shared_ptr` that every posted call carries, and each worker copies the `shared_future` out of it. Its destructor releases the gate. So if the dispatcher is gone before the last batch, the posted call sees that `alive_` is false and skips `StartBatch`, the last reference drops, and the workers that did start go on to their stop flags instead of waiting forever. `starting_` stays true across all batches, so a worker that ends in between cannot make `Poll` end the run early. Only the final batch clears `starting_` and calls `Poll`, and it releases the gate unless a message box in an earlier batch already did.

I considered starting the workers from a helper thread, as the prep side now does with its launcher. I kept starting on the UI thread instead, because `message_` can open a message box in the middle of the loop and the registry and `started_` bookkeeping belong to the UI thread. Batching keeps that ordering and only adds yields.

For the join, I add a `Wait` hook to `RunHost` whose default simply runs the work inline. A host with an event loop can run the work on a thread of its own and keep its loop turning meanwhile. `Finish` hands `JoinAll` to it. Because the loop keeps turning, other events can arrive during the join. The station is still held, so probably nothing can start another worker on these ports, but the real host's override and any re-entry into the dispatcher during the wait still need a look.

A test should use a fake host that queues posted calls. With more than 16 contexts, it should check that:
- only 16 workers are registered per turn;
- no worker body runs before the last batch;
- a worker that ends between batches does not end the run;
- destroying the dispatcher with a batch still queued lets the started workers stop;
- `Finish` goes through `Wait` exactly once, with `JoinAll` inside it.